The test support code can count models of a small formula, but it cannot produce one particular expected model, read a solver's model back into its bit encoding, or generate random inputs. That makes it hard to check the solver against brute force on many random formulas, including formulas with preset values in the model. I want the shared support to offer these pieces, so that solver tests can compare whether a model exists, and which model is returned, with an exhaustive reference. The random inputs should cover the awkward cases: empty clauses, duplicate literals and empty at-most-one ranges.

Today the support header has `holds(es, bits)` and `count_models(es, n)`. Both work on an assignment packed into a `std::uint64_t`, where bit v − 1 is variable v. Counting is enough to say whether a formula is satisfiable. It cannot say which model a solver should return, and it ignores values already set in the caller's model. A test of preset entries needs both: the preset values must constrain the reference, and the solver's answer must be compared in the same encoding.

I will add three helpers. `bits_of(m, n)` packs variables 1 .. n of a `model` into the `holds` encoding, treating unset values, and variables outside the range, as false. `greatest_model(es, n, fixed)` counts k down from 2^n − 1. Bit n − v of k gives variable v, so variable 1 is the most significant position and true ranks above false, which yields lexicographic order. It skips any assignment that disagrees with a set entry of `fixed` and returns the first one that satisfies every entry, or `std::nullopt` if none does. That needs `<optional>`. A single deterministic reference is more useful than a set of all models: a test can check existence through it and, probably, compare the exact model against a solver that branches true-first. I will document the cost limit as n <= 24, since the loop is exponential.

`random_entries(rng, n, count)` builds the inputs. About 12 in 100 entries are at-most-one ranges `{0, from, to}`. Both endpoints are drawn independently, so from > to happens and gives empty ranges on purpose. Of the clauses, picks 12 and 13 give the empty clause, which is rare. Picks 14 to 23 give unit clauses, and everything else gets 2 to 5 literals. With a 1-in-8 chance, a literal is followed by a copy of itself or its complement, but only while the clause still has room, so the length stays exact. Variables always fall in 1 .. n.

The solver tests that use these helpers should pin down a few things. A model is found exactly when `greatest_model` returns a value. Preset values survive into the result. Any returned model satisfies the entries under `holds` through `bits_of`. Unset, out-of-range and empty-range cases should be exercised.